The audio-content check can take a video that opens with a long silence for a silent one and flag it. It should judge the whole track without decoding all of a long file. The flag file's name should also be stated plainly, because extraction and the cloud run must agree on it.

In the header, checkAudioContent has no comment on how much of the track it examines. The verdict is probably drawn from the opening part of the audio, so a recording with a long quiet intro looks silent and gets a flag beside it. Reading a short track from start to end is cheap. For a long one, I want to sample at places spread over its whole length rather than decode it all. That keeps the check fast and still catches audio that only starts late. The implementation needs the matching change, and the edge cases are a very short file, a file with no audio track, and a track whose duration is unknown. I am documenting this contract beside checkAudioContent.

I also want silenceFlagPath's comment to name the rule: the file's base name with the extension "potentiallysilent". That path is the single name the extraction writes and a cloud run looks for. The cloud side still needs a check that it builds the name through this function and not by hand. Tests should pin down that a long file with silence at the start and sound later is judged audible, that a fully silent file is still flagged, and what path silenceFlagPath returns for a sample input.